Kelvo stores test records but cannot hand out serial numbers. Stations on a line need to draw numbers from named counters that are shared through the database. Each number must go out only once, even when several stations ask at the same moment. The store must also remember which record and board got each number, and whether that number ended up used or void. Existing databases have to be upgraded to hold this.

Today the shared helpers build the records table's columns and the filter conditions. Both backends share these, and the ODBC and SQLite stores each take a type name because the number type differs between databases. A counter needs two more tables. The first holds each counter's next value, step and end. The second holds every value reserved, with its state, record id, board and time. Its primary key on (counter, value) lets the database refuse a second handout of the same number. I write them once as a helper that takes the number type, following RecordTableColumns, so the two stores' schemas cannot drift apart. I also add an index on record_id because Settle updates by record. I use IF NOT EXISTS so the same SQL serves both a fresh schema and an upgrade in place.

Each store's SchemaVersion has to go up, to 3 for SQLite and 2 for ODBC, with these tables created during upgrade. Reserve has to run in a transaction. A test should check that an older database gains both tables and keeps its records. It should also check that concurrent reservations never share a value.